Path mapping does not follow how Win32 itself normalises names. Today it strips trailing dots and blanks from every component, so "C:\fresh \" loses its blank and "C:\a..\b" loses both periods. "\\?\" paths get normalised although Windows leaves them alone. A double-byte character whose trail byte is 0x5C gets split at that byte. DOS device names like NUL are treated as ordinary files, and "file:stream" is rejected outright. Programs that write to NUL, probe streams or use such names then behave differently here than on Windows. Mapping should match the NT-era Win32 rules, including devices and streams.

Right now MapPath treats separators and "."/".." correctly, but it strips trailing periods and blanks off every component without distinction. That is what the header comment promises: "C:\dir." and "C:\dir. \" both name C:\dir, and a dots-and-blanks component names its parent. Win32 does something narrower. A component that a separator follows loses exactly one trailing period, so "a..\x" becomes "a.\x" and "...\x" stays as it is. Only the final component of a path with no closing separator loses all trailing periods and blanks. So "C:\fresh \" must keep "fresh ". Under "\\?\" none of this applies, and "\\?\C:\x. " keeps its dot and blank. A ".." there is not resolved at all, so "\\?\C:\x\..\y" should fail with 123. Separators are also found byte by byte today. Under code page 932 that breaks a lead byte 0x95 followed by 0x5C.

I plan to keep mapping as pure text work and record what it learns on MappedPath. The code page the path was read in goes into a new codePage field (default 1252), so both the separator scan and FoldComponent can keep double-byte characters whole. The device a final name stands for goes into a Device field. Its kNul value opens as an empty sink, and kOther covers devices the host has no counterpart for. A stream flag records a final name that held a colon. I could reject devices and streams inside MapPath with an error code, but then CreateFileA could not open NUL, and it could not tell "look up a stream" (2 or 3) apart from "make a stream" (123). So MapPath reports, and each caller decides. StreamError takes a flag for whether the call would create.

The device check reads the raw final component. It looks at the text up to the first '.' or ':', ignores trailing blanks, and compares case-insensitively. That makes "Con ", "com7.x", "prn:s" and "COM9 .txt" devices, while "nul1" and "com0" are not. UNC and "\\?\" paths never name devices. I follow the NT rule rather than Windows 11's, which frees names that carry an extension. A stream colon is only valid in the final name. "C:\a:b\c" and "C:\:b" stay 123, and "::$DATA" in any case names the file itself, not a stream.

CreateFileA has to check the stream flag before the device. It routes NUL to /dev/null, opened read-write when write sharing is asked for. Other devices fail with file-not-found. Delete, rename, create-directory and attribute calls probably need the same treatment, because a device is never made or removed; those still need a look. For tests, the path table should pin the trailing-period cases, the "\\?\" cases and the stream cases. The 0x95 0x5C case should be checked under ACP 932 and again under the default code page. A randomized test should compare the mapper against a separate model of the same rules.